When a run in a build directory owned by another user fails with a permission error, the hint to run the build environment as the user only shows up when the failing directory was passed along. A note that cannot be read, as left behind by a root run with umask 077 in a user's build directory, gets no hint. The hint should show up whenever the build directory itself belongs to someone else.

Today `RunReport::fail` adds the "belongs to another user" advice only if the caller hands it a `directoryFd` and `fstat` on it shows an owner other than `geteuid()`. Some failures do not come with a directory fd. One case is reading `.dorvane-mapped-files` in `.cmake/api/v1`. That read fails with EACCES and only the bare reason is reported, even though the build directory itself is root-owned. Passing an fd at every call site would be brittle. Instead I plan to have the report keep the build directory's fd alongside its name, set from `ReplyLayout::open`, using -1 when the open fails. Then `fail` can check either fd, and that check becomes a small lambda.

The renamed setter, `setBuildDirectory(name, fd)`, makes the caller think about the fd. The fd stays owned by the layout's `build`, so the report must only borrow it. Only the first failure gets the hint, and only for EACCES or EPERM. A test should chmod the note to 0, make the build directory owned by root, and expect the advice suffix.